Several source files define one-line functions with the body on the same line as the signature, for example the Windows `SharedLibrary` destructor and `PluginLibraryName`. This clashes with the brace style used elsewhere in the project. Reformat these definitions to match, without changing behaviour, so the code reads consistently and formatter diffs stay quiet.

In the Windows shared-library file, `SharedLibrary::~SharedLibrary` calls `FreeLibrary` on the `HMODULE` handle, and `PluginLibraryName` returns "KinetraService.dll". Both are written on a single line with braces. `Symbol` and `ExecutableFolder` already have multi-line bodies, so the file mixes two styles. The cause is probably a formatter setting that allows short functions on one line. The project now wants every function body on its own lines. I am only splitting each body across lines and leaving every statement as it is. I am not restructuring or renaming anything, because the goal is a purely cosmetic pass.

The same reflow applies to the POSIX counterpart (`dlclose`, `dlsym`, "libKinetraService.so"), to the log OS helpers, and to the plugin lifecycle test. In that test, one over-long `GetInstance` line also gets wrapped. The formatter configuration probably needs updating too, so this style sticks, and I still need to check that. There is nothing new for tests to cover. The existing plugin lifecycle tests should pass unchanged on both platforms.